The type library tests cannot tell whether a property put's argument carries a name in Vexa.tlb. When the platform's GetNames is asked for a put, it returns the names of the get that shares the DISPID. The existing comment in VtableMembers says the put's names should be asked for "by index", but the code only clears the put's argument list. So a library that wrongly names put arguments, or leaves other arguments unnamed, still passes. I want a test that checks every dual interface: a put's argument has no name, and every other function's arguments have names. It should also confirm the expected number of puts, because some clients use these names and the library must match the reference layout.

Today VtableMembers calls GetNames by memid for each vtable function and builds the argument list from the names after the first. For INVOKE_PROPERTYPUT it throws those names away, because GetNames by id hands back the get's names for a property. The comment above it suggests asking the put by index. The platform gives no way to do that. ITypeInfo has no index-based name lookup that tells the stored name of a put's argument apart from the get's. Whatever GetNames reports for a put says nothing about what the file actually stores.

The only dependable source is the file itself. I plan to read Vexa.tlb as raw bytes and walk its MSFT layout. The header begins with "MSFT". The type count is at 0x20. The offset table starts at 0x54, shifted by 4 when flag 0x100 at 0x14 is set. The typeinfo directory comes after the offset table, and each typeinfo entry gives where its function records start and, at 0x18, how many functions it has. Each function record has its size in the low 16 bits of its first word, the invoke kind in bits 3 to 6 of the word at +16, and the argument count at +20. Its argument triples sit at the end of the record, 12 bytes each. The name offset is the second word of a triple, and -1 means no name. A small helper returns, for each function, its invkind and a named/unnamed flag per argument. The fixture has to keep the tlb path so the helper can open the same file the library was loaded from. That means a static path_ set in SetUpTestSuite next to lib_.

Parsing a binary format in a test is fragile, so the test has to prove it is reading the right records before it trusts the name bits. For each dual interface I get the vtable view through GetRefTypeOfImplType(-1) and GetRefTypeInfo. I take the index from GetContainingTypeLib. I use that index to find the stored records. Then I require three things: the record count equals cFuncs, each record's invkind matches the FUNCDESC, and each argument count matches cParams. If the layout reading were off, these checks would fail loudly and the name assertions would not pass by accident. The readers return 0 when an offset runs past the end of the file, and the loop stops once the record position reaches the file size, so a truncated or odd file gives a failure and not a crash. If the magic is wrong, ADD_FAILURE reports it.

The assertion itself: for every stored argument, named must equal "invkind is not PROPERTYPUT". Getters and methods must keep their argument names, and a put's argument must be unnamed. I also count the puts across all eight dual interfaces and pin the total to 1 + 7 + 6 + 6 + 4 + 4. That way the test cannot pass vacuously if every put vanished, and a stray added or dropped setter is caught.

Some edge cases need care. Functions with zero arguments contribute nothing to the name check. Indexing the triples from the end of the record, by size minus 12 times the remaining argument count, avoids having to parse the optional fields in between. SCOPED_TRACE with the interface's documentation name makes failures point to the right type.

Finally, I am correcting the stale comment in VtableMembers so it says that a put's own names (none) are checked against the file by the new test, rather than promising a by-index lookup that does not exist. The new code needs cstdint, cstdio and cstring for the fixed-width integers, _wfopen/fread, and memcpy/memcmp.